After fork(), a child process that asks for the normal timer scheduler gets the parent's instance. That instance refers to timers and driver threads that don't exist in the child, and its mutex may be locked forever. The child should get a working scheduler of its own.

Right now normal_timer_scheduler() keeps a function-local static TimerScheduler. It is allocated with new and never destroyed, and it sits on a stateless static PoolPlatform. Across fork() that one object is copied into the child unchanged. Its timer slots point at work the child will never run. Its driver threads aren't running in the child. Its internal mutex may have been held by one of those threads at the moment of fork. If the child schedules a timer, it can deadlock or wait on a driver that isn't there.

My plan is to use the per-process holder from runtime/process.hpp. It probably hands out a fresh, lazily built instance when it's first used in a new process, and it should be constinit so it doesn't take part in static-init ordering. The platform is stateless, so a single namespace-scope PoolPlatform can be shared. I'll wrap the scheduler in a small struct so it can be built with that platform. Patching up the parent's scheduler in an atfork handler would mean touching a mutex that may be held, so I'm not doing that. A test should fork while a timer is pending or a driver holds the lock, then check that a timer set in the child fires and that the child doesn't hang.